When saving a private service order (OS), a date or hour that cannot be read is refused with a warning, but the cursor stays wherever the clerk last was, often on another tab of the form. The clerk then has to hunt for the bad box. After the warning, the refused date or hour box should get the focus back, with its page brought forward and its text selected, so it can be retyped at once. Nothing may be saved meanwhile, and once the box is fixed the order should save normally. Other screens that refuse a typed date should likewise return the cursor to that box.

Today `cabecalhoDaTela` builds the header from the form and throws `Recusa` when a typed value does not read. This covers `dataDigitada` for the prevision, purchase, part-arrival and part-invoice dates, and an inline block for `edtHrPrev` that strips the colon, right-justifies to five characters and parses "HH:mm". `btnSalvarClick` runs the save inside a wrapper that reports the refusal and sets `falhou`, and then it simply returns. The refusal names the bad text but says nothing about which widget it came from. So the focus stays put, possibly on TabSheet2 in `edtCodProd`, far from the field that needs fixing.

One option is to have `Recusa` carry the offending widget, or to catch inside `cabecalhoDaTela` and record it. But `Recusa` is probably shared by many screens, and `cabecalhoDaTela` is const and returns a value. Threading a widget out of it would spread the change further. I can instead re-check after the failure. I will pull the hour parsing out into a free helper alongside `dataDigitada`, so the same rule can run twice. `cabecalhoDaTela` will then just assign `horaDigitada(edtHrPrev)`. A new const `campoRecusado` re-runs each parser in the same order `cabecalhoDaTela` uses and returns the first box that throws. The order is prevision date, hour, then purchase, part-arrival and part-invoice dates; I still need to confirm that the middle dates really come in that order. The field names passed are empty, because only the throw matters there.

If `falhou` came from something other than a date or hour, such as a database error, `campoRecusado` returns null and nothing moves. That is the right behaviour. A separate `voltaAoCampo` climbs from the box through its parents until it reaches the form. Wherever `PageControl1->indexOf` finds a page, it makes that page current, so the box becomes visible before it takes the focus. It then calls `selectAll` so typing replaces the bad text. A box on no page just gets the focus. Empty boxes stay acceptable: an empty hour, even one holding only the colon, still yields an empty string, and empty dates still read as before.

The same idea belongs in the other screens. `os::dataDaCaixa` should focus and select the box after its "Data inválida" message, so its parameter loses const. The scheduling form should put the focus back on `edtDtServico` both for an unreadable date and for a refusal while the date is invalid. The receivables entry should refuse an impossible due date before writing anything and focus `edtVencimento`. Their existing tests need the windows shown and the focus placed elsewhere first, so that the return of focus is actually observable.

For this form, the test should be data-driven over each date box and the hour box, with an impossible value in each. It should start on TabSheet2 with focus in `edtCodProd`, then press F5. It should check that a warning containing the typed text appears and that the state stays Novo. It should also check that the focus is the bad box, that the box is visible and its text selected, and that the stored status and Marca are unchanged. Then it should clear the box, press F5 again, and confirm the state goes Ocioso with Marca saved.